A vehicle file saved by an earlier version can hold engine speeds a hair out of the order the check keeps, within the check's slack. The BMW M3 with a power peak at 4899.997 rpm and a torque peak at 4900 rpm with no plateau is one example. When such a file is opened and edited in revolutions per second, each box rounds its own speed and shows 81.6666 and 81.6667. Typing those texts back as shown puts the power peak about 0.006 rpm below the torque peak, so the edit is refused even though the user changed nothing. Two speeds a hair apart should always show texts that, typed back together, still pass, in every unit of angular velocity.

Today each engine speed box gets its text on its own. The text is the speed rounded to the characters the box holds, and typing it back stores a value a hair off. The existing tests in this file check two things: a speed typed as another box shows it still keeps its order, and a speed one unit of the box's last digit higher is refused. Nothing looks at pairs of speeds that are already slightly out of order within the check's slack, as files from an earlier version can be.

The cause is independent rounding on either side of a digit boundary. In rps, 4899.997 rpm is 81.66662 and 4900 rpm is 81.66667, which round to 81.6666 and 81.6667. The stored values were inverted by less than the slack, but after rounding the gap is a whole last digit, well past the slack. The same thing happens for idle against the torque peak and for idle against the rev limit, at 4890.0044 and 4890.0024 rpm, which round to 81.5001 and 81.5. In rpm these pairs already round to the same text, so rpm does not show the fault. Other units or other values could probably show it too.

I could widen the slack, but that would undo the refusal of the next shown value up that the existing test pins down. I could also push all texts toward the lower or higher neighbour, but that bends speeds that are already well in order. The narrower fix is to compare each pair the check orders: power peak against the plateau's end, and idle against both the torque peak and the limit. When the two rounded texts would invert, the box later in the editor's order takes the earlier box's text. Equal texts type back to equal values, and the existing test treats equal values as passing. The editor's order is torque peak, width, power peak, idle, limit. So the power box copies the torque box, and the idle box copies the torque box. For the limit, the limit box comes after idle and takes idle's text, which is 81.5001.

There are edge cases. The plateau's end is torque peak plus width. With a nonzero width, the comparison has to use that sum, and any text the power box copies must still be what the sum shows. I should check that in the fill routine rather than assume it. I also still need to look at whether the fill code is shared with the unit-change path, so that the fix applies every time the unit is switched, not only when the vehicle is opened.

The test needs editor plumbing: a fixture that starts the main window with the cars loaded and can type into boxes and read acceptance. That probably means including the editor test support header. Each case writes a modified M3 under a distinct name to the same file, opens it through the file dialog queue, and asserts that it loaded before going on.

For each of the three cases and each angular velocity unit, the test first checks that Update is enabled after clicking Edit Existing. It then checks that both boxes of the pair show the expected text: "513.127", "81.6667" and "4900" for the first case, and the matching values for the other two. Next it retypes every speed box exactly as shown and expects every box to be accepted and Update to stay enabled. Finally it cancels the edit so the next unit starts clean.